The trace view redraws its whole 640 × 512 history onto the view every frame. It does this with a full StretchBlt, even though each frame only changes two columns of that history: the newly added one, and the previously newest one, which now gets its divider. At larger view sizes this wastes a lot of per-frame time. The view should cost much less per frame. Its output must stay exactly the same as a plain scaled copy of the whole history, in both stretch modes, for shrunk, kept and enlarged sizes, and through size changes.

Today DrawTrace writes the new frame into the ring. The ring holds two side-by-side copies of 640 columns, so any window of 640 columns starting at newest + 1 reads in age order. After painting the divider over the previously newest column, DrawTrace calls target.StretchBlt over the full 640 × 512 window starting at state.newest + 1. Every frame therefore touches 640 × 512 source pixels and reduces both dimensions, but only two ring columns actually changed.

The useful property is that StretchBlt's scaling is separable. Each target row comes either from a single source row, or, in WhiteOnBlack mode when shrinking, from the OR of a contiguous span of rows. Columns work the same way. OR is associative, so I can reduce each ring column to the view's height once, keep the result, and then each frame only reduce those columns to the view's width. I add to TraceState a scaled Surface laid out like the ring (2 × W wide, the view's height tall), plus the cached height and mode, the rowStart and columnStart tables, and the width the column table was built for. To get exactly the same indices StretchBlt uses, I pull its local build lambda out into a public static Surface::StretchStarts and call it from both places. Duplicating the arithmetic would risk drifting out of sync.

ScaleColumn reduces one ring column into both copies of the scaled surface. FitScaledColumns rebuilds all 640 columns when the height or the stretch mode changed, and returns false otherwise. In the false case I rescale only `previous` and the new `newest`, which means saving `previous` before newest advances. DrawScaledColumns then walks rows starting at newest + 1 in the scaled copy. It has several paths. An enlarged row that maps to the same source row as the one above is a plain copy of the row above. Plain mode picks one column. When shrinking to at least half width, at most two source columns feed each target column, so OR-ing the first and last needs no inner loop. Otherwise there is a general OR loop.

Edge cases need care. I skip all of this when w or h is non-positive, which matches StretchBlt's early return; I still need to check that StretchBlt returns early on the same conditions. Sizes larger than the target surface have to be clipped, so I bound rows and columns by target.height() and target.width() and leave the tables sized for the requested view. I should check that this clipping matches what StretchBlt does. For an enlarged or same-size view, the row-OR and column-OR flags must be false, because StretchStarts then returns floor values with a one-index span. With width 1 or height 1, shrinking covers the whole range, and the two-column path must not be chosen; the condition W <= 2 * width keeps it out. The row-repeat shortcut must only fire when rows are not being OR-ed.

I considered caching the fully scaled view and shifting it left by one column each frame. That breaks as soon as columns merge under OR, because column boundaries do not stay aligned as the window slides. Keeping only the height reduction cached avoids that problem.

The test should run the view and a reference side by side. The reference does a StretchBlt of ring window newest + 1, followed by the captions. The sizes should include shrinking, keeping and stretching each dimension, odd sizes such as 641 × 511 and 333 × 257, 1 × 1, and repeated rounds so cache invalidation gets exercised. It should run in both modes, use random coefficients, and require the whole target surface to match bit for bit. A benchmark comparing against the old whole-history stretch shows what the change gains.